The console error list shows only four columns: error type, root, key and data. For entries that point at a file that no longer exists, the user cannot see which file is missing. The table should also show the missing file, with every column still lined up.

Today printErrorTable takes rows of four strings and prints them under the headers 错误类型, 错误源, 错误项目 and 错误数据. It measures display widths for the first three columns, counting wide characters as two. It caps the key column at 70 so that one very long key pushes only its own row's data. The data column comes last and is printed unpadded. To add a missing-file column after it, the data column must now be padded too. So I widen the row type to five strings, add a fifth header, 缺少文件, and track widths for four columns.

Data text can be long, so I cap its width at 70 as well, the same as the key. Then one long value shifts only its own row's later columns. The last column stays unpadded. Every caller that builds these rows has to fill in the fifth field, probably with an empty string when no file is missing, and those callers still need a look. A test should check that the columns line up when cells hold wide characters, that both caps hold, and that empty fifth cells work.